The text record block tests only reach the 4 KB block limit and the match-distance check near the end of the segment's input. That leaves the decoding path that runs while plenty of input remains largely untested for these limits. I want cases where a block fills exactly to 4096 bytes, or runs past it, with many more codes still to come. Each must still either decode correctly or fail with the same "longer than 4 KB" or "match distance" error. The decoder's inner loops are being reworked, and these edges are where an unchecked write or a missed error would hide.

Today `decode_block` runs a fast loop while two whole words of input remain and `cap - w >= 258 + 8`. It then falls back to a careful loop that does all the input and output checks. Once output nears the 4096-byte capacity, the careful loop takes over, even if much input is left. I am reworking this so a tail variant of the fast loop keeps going on ample input and does the output-bound checks itself. That puts the overflow and distance errors on a path no current case reaches. The existing cases are all short segments that end right at the limit.

I will add failing cases where the offending symbol comes early, followed by hundreds of filler literals, and exact fits where the end code follows a long run of codes. There will be 4096 literals then the end code, and 4097 literals trailed by 200 more. There will be 4000 literals plus a 96-byte match, which fills the block exactly, and the same with 97, which overruns it. Last, a 101-distance match after only 100 bytes, trailed by filler. The exact-fit cases matter as much as the failures: the tail loop must not report an overflow at `w == cap` when the end code follows.

The hand-built code needs symbols for these lengths and distances. I am adding literal/length code 278 and distance code 13, which probably cover 96–97 and 101. I lengthen 285 to 4 bits so the literal lengths still sum to a complete code: 2,2,3,3,3,4,4. Distance code 3 goes to 3 bits so the distance set 2,2,2,3,3 is complete, and the distance count rises to 14. The earlier cases that use 285 and short distances should still encode, since only code lengths change.